The ending screen, like several other menu screens, still reads raw events, so a game pad does not behave there the way it does elsewhere under the pad layout. A player using only a pad should be able to get past the ending screen.

Run_Ending pulls events straight from SDL_PollEvent. Each one then goes to Ends_Title_Screen, or triggers Take_Screenshot on F12 or Print. Any pad handling that the shared pad code does is skipped here, so this loop probably never sees pad input in the form the other screens expect. The same pattern sits in the radio, leaderboard, constructor, track result, input settings, exhibition, text entry and browser loops, which all move to the shared Poll_Event from frontend/graphics/pad.h.

I prefer routing the loop through that single poller over teaching Ends_Title_Screen about joystick events. The poller keeps pad behaviour in one place and saves each screen from carrying its own copy. The rest of the loop stays as it is. The running check still comes first, so no further event is consumed once the screen decides to end. The screenshot key remains keyboard-only. A test should pin down two things with the pad layout active: pad input ends the ending screen, and Return or F12 still work.